Saving a volume over an existing file is not durable today. The new file is renamed over the old one without the data or the directory entry being forced to disk, so a crash right after a save can leave the name on a file whose data never arrived. Also, when the header writer meets a grid type with no spacing lines, it ends the process in the middle of writing. A failed save should leave the old file untouched, leave no new file behind, and report which writer refused. The exiting forms should still exit with status 1.

At present gvxReplaceFile writes into a sibling temporary file, flushes it, closes it and renames it over the target. Nothing forces the file's blocks or the directory entry to stable storage, so after a crash the name can survive while its data does not. Separately, writeSpacings calls fatal on an unknown vtype. That means the header writer kills the process mid-write, and the code that would remove the temporary file never runs. The grid save path has its own writeGridToPath wrapper that turns any failure into one generic "File open error" line. That hides the real reason.

I'll make writeSpacings and printHeader return false on an unknown grid type, and have gvxWriteHeaderChecked report GVX_INCORR_VTYPE_VAL. The refusal then flows back through gvxReplaceFile, and the temporary file gets unlinked. In gvxReplaceFile I'll fsync the file after the flush and before the close, then rename, then sync the directory. The directory sync can fail in ways that don't matter: the directory can't be opened for reading (EACCES), or the file system rejects fsync on a directory (EINVAL or EBADF). In those cases the save stands. Any other failure there is reported as GVX_FILE_WRITE, even though the new file has already replaced the old one. The header comment must say so honestly. I'll replace the private writeGridToPath with a public gvxReplaceFileOrExit. It prints the writer's own refusal line, or the slice writer's allocation line, and otherwise prints "<who> <path> -- File open error". Every exiting writer then shares one path, and each caller needs a look to switch over.

Tests will interpose fsync in the test binary, which works because the library is linked statically. They should check that the file is synced before the rename and the directory after. A failing file sync must leave old.gvx intact and nothing else in the directory. Each refused volume should yield the right code from the status form, and the right line with exit status 1 from the exiting forms.